The trim readout in the band window only works after loading an analyser sweep. Someone who has read the resonance off an analyser by hand, without a Touchstone file, cannot get a trim figure at all. The trim is also always worked out from the closed-form formulas, even when NEC-2 has modelled the wire. Users should be able to enter the measured resonance themselves, or see it filled in from a loaded file and edit it. The trim should come from NEC-2 when NEC-2 has an answer. Until then, the formulas' figure should be shown and marked as provisional. If NEC-2 fails, the readout should say why.

Today ShowTrim hides lblJetzt, txtJetzt and lblTrim unless measured_ holds a loaded sweep. It runs AnalyseSweep to find where X changes from minus to plus, then calls TrimByModel with a file-local FormulaLength at the design frequency and at that resonance, always tagged "nach den Formeln". The measured resonance is only ever the file's and cannot be seen or typed. The NEC-2 column length already sits in design->nec, but the trim never uses it, because NEC-2's length at the measured frequency is never computed. So there are two gaps: the resonance needs an input of its own, and the trim needs a second NEC-2 resonant-length search at that frequency.

I will add a txtGemessen box next to txtJetzt and keep both visible all the time. Form_FileDrop fills txtGemessen with the sweep's resonance, formatted "0.0000", or clears it when the sweep has none. MeasuredResonance then reads the box for both cases: a typed value, or the file's value the user has edited. The prefill of txtJetzt moves into PrefillLength. It is called from the file drop and also when a first valid resonance is typed, so the user who types a resonance gets the length this window told them to cut. Both boxes share the numeric keyPress filter, so I wrap the label-and-textbox wiring in a small lambda instead of copying it.

For the NEC-2 side I do not want the form to run nec itself. The band session already runs NEC asynchronously through a binding, so I expose TrimSearchWanted, TrimSearchWire, TrimSearchGeneration and TrimSearchDone, and the binding drives the search. The search is wanted only when the window is loaded, the design has a NEC result, a resonance is set, and no answer is stored yet. Waiting for design->nec matters because the ratio needs NEC-2's own design length; mixing models would be wrong. The cache key trimFor_ is the pair of session generation and resonance. When either changes, I reset trimNec_ and bump trimGeneration_. TrimSearchDone drops answers whose generation is stale, and any that arrive after one is already stored.

ShowTrim then picks NEC-2 when trimNec_ is ok and uses design->nec->column.lengthM with the found length. Otherwise it falls back to the formulas. The suffix reads "nach den Formeln; NEC-2 rechnet …" while session_.NecRunning() or the search is still wanted. When the search failed, or the design's own NEC run failed, the failure message goes into lblTrim's tooltip. The captions cover the other cases: a loaded sweep without a resonance keeps the existing text, no resonance and no file asks the user to enter one or load a file, and an invalid length asks for the length. TrimByModel returning nothing now gives a sentence instead of a dash. Non-finite inputs are rejected too.

The layout needs room. kPlotWidth grows to 11880, the two label-and-box pairs go on the trim row, lblTrim moves to its own line spanning the plot width, the button row moves down, and cmdSchliessen is right-aligned to the plot edge. The header gets the new members, the event table entry, and includes for utility and nec/resonance.h. FormulaLength leaves this file. ShowTrim still calls it, so it probably lives in a shared header now, since the CLI also moves to BandInputs; that needs a check.

The tests should pin down several things. After a file load, txtGemessen shows "3,6333" and the trim carries the pending suffix. A NEC answer switches the caption to "nach NEC-2" with the new figures. A stale generation is ignored. A failed search leaves the formulas' trim with "NEC-2: keine Resonanz" as the tooltip. A typed resonance with no file, before NEC answers, must not want the search yet. The old check that txtJetzt is hidden goes away.